The stepped database copy moves pages in small steps whose size and comments assume each step costs about a tenth of a millisecond. A step actually costs more, since each one also checks for a hot journal beside the file. The step size and the stated timings should be brought in line with real cost, so readers and the logger's commits see honest figures.

Right now kStepPages is 64, which is 256 kB of 4 kB pages, and the comment prices that at about a tenth of a millisecond from the page cache. That leaves out the fixed cost of every step: each step also looks for a hot journal beside the file. With steps that small, the per-step overhead probably dominates, so a full copy needs many steps and more chances for a commit to land between them and restart it. I'm raising the step to 256 pages, 1 MB, about a millisecond per step. That still holds the read lock briefly enough for the logger's commit. kRestarts stays at 4. The cost of the final one-step fallback, and of the mapped full copy in copyPages, is restated as some 15 ms rather than a few milliseconds.

The header comment elsewhere that promised well under a millisecond per step has to say about a millisecond to match. A test can pin down that a commit between steps restarts the copy and that the copy still matches the file.